Players cannot block another account today, so there is no way to stop an unwanted player from sending them gifts or mail. They should be able to add and remove accounts on a personal block list, and to read that list, from whatever session they are logged in on.

The route table maps each message id to the roles it is accepted on, a flag, and a handler on Server::Impl. It has entries for table items, reports and kicks, but nothing for a block list. The protocol now reserves ids 230 to 232 for block, unblock and the list page, and Impl declares OnBlock, OnUnblock and OnBlockList. So I need three routes. They use kAnyRole rather than kGameRoles, because the list belongs to the player's own account and should work on any session they are logged in on, not only at a table. The flag stays true, like its neighbours.

There are edge cases. A block or unblock that is refused answers with VX_BLOCK_REFUSED, which is 0. The fuzzer reads a zero first word as a refusal, so the two requests must lead with the result word. Blocking an account that is already blocked still counts as done. A full list answers VX_BLOCK_LIST_FULL. Tests should round-trip the messages and bound the page count. The fuzzer should confirm that no gift or mail is stored from an account the addressee blocks.